The JSON output of the punches list and punch corrections, and of several other commands, fails outright when stored text is not valid UTF-8, for example a name written by another program or an older version. These commands should still print, showing U+FFFD where the bytes are broken.

Right now RunList prints the corrected punches with list.dump(2), and RunCorrection prints CorrectionToJson(correction).dump(2). nlohmann's dump uses its strict error handler by default, so a string with invalid UTF-8 throws and the command ends instead of printing. A few commands, such as whos-in, exceptions and employee, already avoid this by passing error_handler_t::replace to dump. The punch commands, queue, setup, report, explain, convert and the punch report never got that treatment.

I'd rather not copy the four-argument dump into every call site. I'll add one helper, JsonText(value, indent), in the command-support header and send every JSON print through it. It keeps dump's indent meaning, with -1 giving compact output, so each command's current indentation stays the same, except report's JSON, which goes from compact to an indent of 2. Making it a template lets it take both json and ordered_json. A test should store a punch or name containing a stray byte, run the punches list in JSON, and check that it exits normally with U+FFFD in place of the byte.